When an achievement completes, the player sees nothing: the completion only goes to the log. The achievement pop-up screen should show it, with its title and description, so players get feedback in-game. Logging should stay only as the fallback when no pop-up screen exists yet.

Right now queuePopup in VornAchievementsManager only calls CCLog with the title and description, so a completed achievement is invisible in play. The game manager now builds an AchievementScreen in its boot step 1 and adds it as a child above everything else. That means there is a screen to hand these completions to. I'll fetch it through AchievementScreen::sharedAchievementScreen() and call queueAchievement with the title and description. If that accessor returns NULL, I'll keep the CCLog line. That covers completions that fire before boot step 1 or in tests without a scene.

I could reach the screen through the game manager's getAchievementScreen instead. But that ties the achievements manager to the game manager, and the shared accessor keeps the dependency on the screen alone. It still needs a look whether AchievementScreen's create sets that shared pointer and clears it on teardown. The header comment on queuePopup should be shortened to match. A test should check two things: with a screen present, a completed achievement reaches its queue; with none, nothing crashes.